When a LAN blob fetch runs out of its per-file budget while talking to a peer, that peer is marked failed and skipped by later fetches, even when it was only slow because earlier peers used up the time. It may be the very peer that has the file. Also, a header line that is too long or never arrives ends the header block quietly, and whatever follows is treated as the body. And a peer discovery holds the peer cache's lock the whole time, so other fetches stall behind it. A peer should be marked only for its own faults, a broken header should fail the exchange, and discovery should not block other fetches.

Today `ask_peer` gives each step a limit of the peer's own time-out, capped at what is left of the file's budget: `std::min(now + read_timeout, budget_end)`, and the same for the connect in `connect_peer`. Any failure there, including a time-out, becomes `Exchange::Faulty`, and `lan_fetch_blob` then marks the peer failed in the cached list. When a hostile first peer burns most of the budget, the good peer after it gets only the remainder, times out on the cap and is marked. The budget's end is not its fault, and for the rest of the list's lifetime every later file passes over it.

I want to keep the capped limit but remember both ends. I'll add a small step object that holds the peer's own end, the budget end and the stall time. It hands out the `IoLimit` and turns a step's error code into an outcome. A failure counts as the budget's doing only when the code is `timed_out`, the budget end came before the peer's own end, and the clock has passed the budget end. Anything else stays `Faulty`. That outcome is a new `OutOfTime`, and `lan_fetch_blob` breaks out of the peer loop on it without marking anyone. There is no time left to ask the next peer anyway. `connect_peer` has to say which kind of failure it hit, so it returns `std::expected<UniqueFd, Exchange>` instead of an empty fd. Socket, bind, non-`EINPROGRESS` connect and `SO_ERROR` failures are all `Faulty`. Only the wait for `POLLOUT` goes through the step limit. `wait_for`, `write_all` and `read_line` seem to report error codes already, so feeding them to the limit should be direct, though I'll confirm `read_line`'s error is a `std::error_code`.

The header loop currently treats `!line` like an empty line and breaks. A line over `kMaxHeaderLine`, or a peer that sends a `Content-Length` and then goes silent, leaves the headers unfinished, and the code then reads on as if a body followed. I'll return through the step limit on a failed read, so an over-long line becomes `Faulty` and a silence past the read time-out also becomes `Faulty`. A real empty read, the end of the stream, still ends the loop as before, as does a blank line.

In `usable_peers`, the cache's mutex is held across `discover_lan_peers`, which listens for answers. That stalls every other fetch and every mark for the whole discovery. I'll take a copy under the lock, discover without it, and store the new entry. Two fetches that find the list stale at once will each probe, and the later store wins. That seems acceptable next to blocking. A mark made against an older list simply finds a different `at` and is dropped, which the existing rule already intends. Since nothing outside needs raw access, I'll drop `lock()` and `entry()` from `LanPeerCache` and move `mark_failed` into it as a member that locks only briefly. The header comments for the cache and for `lan_fetch_blob` should describe the new marking rule.

Callers that used the free `mark_failed`, both the exchange loop and the digest mismatch after receiving, switch to `options.cache->mark_failed`. I should check that nothing else in the project used `lock()` or `entry()`.

The hostile-peer test should gain three rows. One sends a length line, then a line over the cap. One sends a length line and then says nothing until the asker gives up. In both, the good peer must still be asked and must deliver. The third has a first peer that sleeps through much of a short budget and closes, followed by a good peer that is slower than what remains but within its own read time-out. There the fetch fails and the good peer is not marked. Every row should assert that the good peer never shows up in the cache's failed list.